Windows treats names without regard to letter case, but our code folds case in several separate places: the emulated registry has its own helper, the DAT file-name check lowercases by hand, and the folder list sorts with yet another inline fold. These copies could drift apart, and then a registry key, value name or file name would match in one place and not in another. I want one case-folding rule, the one the platform's path rules already define, used everywhere names are compared, so the emulation and the app agree on what counts as the same name.

Today the emulated registry folds every key part and value name through `lowered`, a small helper in the shared text-helpers header that runs `std::tolower` over each byte. `find` lowers each path part before looking up or creating a subkey. `queryValue`, `setValue`, `deleteValue` and `typeOf` lower the value name, and `deleteKey` lowers the last path part. Storage and lookup both go through that one function, which is why case-insensitive matching works. The same loop also appears inline in the DAT extension check and in the folder-item sort, so the project holds three copies of one rule.

I want the platform path rules' `LowerCase` to be the only fold. I will delete `lowered` rather than keep it as an alias, because two names for one rule invite someone to change one and not the other. The header will include the path rules header so former `lowered` users still build. In the registry, every call site must switch together. If `setValue` stored under one fold and `queryValue` searched under another, a value written as "MaxSearchResult" could stop being found. I still need to check that `LowerCase` treats bytes above ASCII the same way the old `tolower` loop did. If it differs, names containing such characters would fold differently than before. That matters little for an in-memory registry that starts empty each run, but it is worth knowing. Removing `lowered` also means checking the whole project for other callers.

Tests should pin down that a value set under one casing can be queried, typed and deleted under another. They should also check that `find` reaches an existing key whatever the casing of its path parts. `deleteKey` should remove a subkey named with different case. The DAT check should accept ".DAT", and the subfolder sort should order names without regard to case.